The JWK whole-turn arc test checks only three start angles. Whole-turn arcs whose stored ends land near the point where a single loses precision (around 152 degrees) are not exercised. The test should cover those starts and should report which arc fails.

Today the JWK test pushes arcs at three starts: 0, 26.565… and 359.88. Each has its end set to the start plus 360, stored in Fixed16. The test expects exactly three paths, each with 6 curves and closed. That misses the case the shared helper's comment describes. Around 152 degrees the end passes 512, and there a single's step is four of the 1/65536-degree steps. Ends stored that far apart must still count as a whole turn. I use WholeTurnStarts, which the JWC test also uses. It adds 64 starts from 151.9997 in steps of 0.00001, so both formats exercise the same angles without keeping two copies of the list.

The count assertion now compares against starts.size() rather than a literal. With 67 arcs a bare failure would be hard to trace, so the loop runs by index and streams i into each expectation. Curves stay at 6 and every path must still be closed.